The arm's state record is a hidden process-wide singleton that any code can reach through a global accessor. It also keeps a full copy of the arm configuration that only ever serves to size it. This makes the data flow between start-up and the tasks invisible, and it ties the state header to the parameter module. The record should instead be created once at start-up, once the arm configuration is settled, and handed explicitly to each task that reads or writes it. It should be sized by the joint count alone.

Today `arm_state()` returns a function-local static `rt::Shared<ArmState>`, and any task can grab it. `ArmState::reset` takes a whole `arm_params::ArmConfig`, stores it in the optional `arm_config` member and copies `motor_cnt` from it. It then clears `robot_type` and `last_feedback` and resizes the per-joint lists. The only real use of the config inside the record is that count. Keeping the copy drags the arm_config header into every includer and suggests the state owns the configuration, which it does not.

I want to replace the global accessor with a shared pointer alias, `SharedArmState`, over `rt::Shared<ArmState>`. Start-up constructs it once the joint count is known and passes it to each task. I also want to narrow `reset` to take the joint count as a `std::uint8_t`. I could have kept a reference-returning getter with an init call, but that still hides who depends on the record and leaves an order-of-initialisation hazard. Passing a `shared_ptr` makes lifetime and ownership explicit across coroutines.

Other code has to follow. `wait_for_init` and `move_to_init_pose` need the record as a parameter, and `move_to_init_pose` also needs the config and the command set it drives. Start-up must build the records before spawning tasks. Any reader of the removed `arm_config` member, probably the websocket handler or the state publisher, still needs a look so it can take the config from its caller instead.

A test should pin down two things. After `reset(n)`, every per-joint vector has exactly n entries and `robot_type` and `last_feedback` are empty. Two holders of the same `SharedArmState` should observe each other's updates.